Two test programs each carry their own copy of the class that launches the devserver as a child process (spawn it, read its port from the first line of stdout, then SIGTERM and reap it on teardown). The copies have already drifted. The attachments benchmark keeps reading the child's later log output in the background. The net test closes the pipe after the first line, so a child that keeps logging may fail or stop. There should be one shared helper for this that both tests use, so that a fix made in one place reaches every test.

In this benchmark, ChildServer builds a pipe and uses posix_spawn to start the program with "--port 0 --memory --dev-control". It sends stdout into the pipe and stderr to /dev/null. It then reads byte by byte until the first newline, expecting "corvexa-devserver listening on http://127.0.0.1:<port>", and parses the port after the last colon. A drain_ thread then reads and throws away everything else until EOF, and the destructor sends SIGTERM, calls waitpid, and joins the thread. The copy in the net test has the same spawn and parse logic but no drain thread: it closes the read end as soon as it has the port.

The copies share their spawn and parse code and differ in what they do with the pipe after the first line. The net test's version stops reading the pipe. If the devserver writes its log lines to stdout after startup, those writes probably hit a closed pipe. The child could get SIGPIPE and die partway through a test, and that would look like a network failure. The drain thread in this file exists to avoid that. I'd rather have one implementation, with the drain behaviour, than patch the second copy and wait for them to drift again.

I thought about keeping the class local and fixing only the net test, but two identical blocks of spawn plumbing in two test sources is exactly what caused this. The tests already share headers such as net_test_support.h, so a separate header in the same style fits. I'm keeping it separate from net_test_support.h so that tests that don't spawn a process don't pull in spawn and wait headers. I'll put the class in corvexa::testing and pull it into each test with a using-declaration, so the call sites keep saying ChildServer unchanged.

The constructor needs to keep its existing details. It closes the write end in the parent so the drain sees EOF once the child exits. It closes the read end and throws "cannot start" if the spawn fails. It throws "the devserver did not start" with the line it read when "listening on" or the colon is missing. If that throw happens after the drain thread has started, the std::thread member would be destroyed while still joinable. Since the destructor doesn't run when the constructor throws, this probably means std::terminate, so the shared version should handle that order carefully. Here I'll remove fcntl.h, spawn.h, sys/wait.h and the extern environ, because only the class used them. I'll keep signal.h and unistd.h; whether the rest of the file still needs them should be checked, not assumed. The net test gets the same treatment, and the build has to pick up the new header for both targets.

Nothing here is asserted, so the check is that both tests still start the devserver, get a usable port, and shut it down cleanly. In the net test, the devserver should stay alive through a long run even though it now has its later output drained, instead of being cut off.